The site summary has to show what each report's own work costs, and today it cannot give a reliable figure. The reporter's time should be priced at the rate stored on the report and should follow the company's labour rule: minutes per man-day, with optional rounding. A missing or zero rate, or a man-day basis of zero, should count as nothing rather than break the total or make it wrong.

The summary needs one number per report work: the reporter's minutes on that site, turned into man-days by the LaborRule, times the rate carried on the report. I take the rate from the report itself, passed to addReport, and not from the employee master. A summary of past work should use the price that held at the time, and the rate in the employee master can be changed after the work. When there is no rate, the work costs 0 yen. The summary adds these up, so a zero keeps totals whole, where an empty value would have to be dealt with in every sum.

The edge cases are what a test must pin down. With the standard rule, 480 minutes at 24000 gives 24000, and 100 minutes gives exactly 5000, to the yen. A rule with zero minutes per day must give 0, with no division by zero. With quarter-day rounding to the nearest step, 100 minutes rounds up to a quarter day and gives 6000. A missing rate stays 0 even when rounding is on, and so does a rate of zero. I will put these into one table test over a single report work, with a name on each case so a failure is easy to read.